Any code that can see the device settings can change them, because the shared pointer and the master helper BlockOf both give out mutable references. That makes it hard to tell which units may change the settings the instrument runs on and which only read them. Reading the settings should stay easy everywhere. Changing them should be a deliberate step that shows up in each file that does it. In the master-run code, a run should still be able to step its own block's state and plan, and every other caller should get read-only access through BlockOf.

At the moment BlockOf returns a mutable MasterBlock reference by applying kind.Block to *DeviceSettings. StartMaster, NextMasterMeter and FinishMaster each take a mutable TDeviceSettings reference straight from that pointer. Nothing in this file marks the places where the settings are written, and BlockOf hands the same mutable reference to every caller, including callers in other units that should only read. I am moving the project to a split: DeviceSettings stays the read path, and writes go through WritableDeviceSettings() from state/DeviceSettingsWrite.h, so that every writer has to include that header and name the call.

For this file I plan to make the public BlockOf return a const MasterBlock reference, read from (*DeviceSettings).*kind.Block. I will add WritableBlockOf in an anonymous namespace, built on WritableDeviceSettings(), and add a comment saying that a run steps its own block's state and plan through it. I could have added a public writable overload next to BlockOf. That would let writes escape this unit again, which defeats the point. Keeping it file-local means only the run logic can mutate its block.

Each call site then takes the narrowest access it needs. StartMaster writes State and the settings, so it uses both writable accessors. NextMasterGenerator steps generator state on the block, so it takes WritableBlockOf. NextMasterMeter writes to the settings but only reads the block, so it gets a writable s and a const m from BlockOf. FinishMaster and EndMasterRun clear State through WritableBlockOf, and FinishMaster also takes the writable settings for its Mode update. The StepIntervalMs call in StepHalves only reads BlockOf(kind).Interval, so it can stay on the const path; that call only gets rewrapped. The header that declares BlockOf has to change its return type to const. Any caller elsewhere that assigns through BlockOf will stop compiling and will need its own writable access, and I still need to look for those callers. The compiler error is the intended way to find every writer.

There are edge cases to check. Some tests swap the global pointer with std::exchange to impersonate a sender. WritableDeviceSettings() has to keep resolving through the current pointer and not cache it, otherwise writes during such a swap land in the wrong object. I still need to confirm that in the accessor. In the test suites, tear-downs that reset *DeviceSettings to DefaultDeviceSettings() and setups that set Block.State or Sin.State must switch to WritableDeviceSettings(). The same goes for code that writes MasterL.Set entries.

Testing mostly comes from the compiler, since the type system now enforces which code may write. The behaviour to pin down is that a master run still goes through start, steps and finish the same way as before. State goes to 1 on start and back to 0 on finish or end, and the loans are lent and given back. The existing level-master playback test, which fills MasterL.Set and plays step by step, should still pass once it takes MasterL through WritableDeviceSettings(). That shows the writable accessor aliases the same settings the const readers see.